The game has no puzzle mode. Every seat is a hand at this machine, the computer at a level, or a network friend. There is nothing for a forced-win puzzle where the player solves and the computer holds out as long as it can. Players want 詰め問題 from the 練習 menu, and the game must know who moves each side while one is on the board.

Right now Mover has three kinds: LocalHand, Computer and Remote. seatsOf builds a Seats from gameMode and Sides. winTestOf returns WinTest::AgainstComputer when either seat is Computer, and WinTest::TwoHumans otherwise. A puzzle's opponent is neither a level-playing computer nor a remote friend. It answers by searching for the longest defence. Reusing Computer would send its turn through level play, and would switch the win test to AgainstComputer. So I add a fourth mover, Defender, and a puzzleSeats(sides, solver) that puts LocalHand on the solver's side and Defender on the other.

winTestOf needs no new branch, since it only looks for Computer. A puzzle therefore falls under TwoHumans, and I update its comment to say so. Game::seats() has to pick puzzleSeats when the mode is MODE_PUZZLE. playMove has to hand a Defender's turn to the puzzle code before the computer-timer path runs. A test should pin puzzleSeats for a solver on manSide and on comSide, and check that winTestOf gives TwoHumans for puzzle seats.